The writer and the reader of the frame database each keep their own copy of the file's layout: the header and entry sizes, the row-width rule and the big-endian helpers. Both also have a type called FrameRecord, which makes the two hard to tell apart. The format should be described once and shared, so the two sides cannot drift apart, and the reader's record type should get a name that cannot be confused with the writer's.

Today the reader's header declares database_header_size, record_list_entry_size and record_header_size itself. This file defines row_bytes_for_width as ceil(width/4) made even with `bytes + (bytes & 1)`. The writer side has its own packed_row_length and its own read/write_big_endian_32, described with the same rounding rule. The reader's pdb::FrameRecord means "where a record sits in a file that was read". vintrel::FrameRecord means "a record being built, with its rows". Sharing one layout header between writer and reader would bring both names into the same code, so I am renaming the reader's type to StoredRecord. I am keeping the writer's name, since it really is a frame record being built.

I will move the constants, row_bytes_for_width and the byte helpers into one header in vintrel::pdb and include it from both sides. row_bytes_for_width becomes constexpr there, and its definition in this file goes away. packed_row_length turns into a thin inline wrapper, so callers keep working. In this file expand_record and read_database switch to StoredRecord. So does every other user of the old name, including the viewer's frame list and handheld_image. Any other users that a search turns up also need a look. A test should check that row_bytes_for_width gives 0 for width 0, 2 for widths 1 through 8, and 4 for width 9. It should also check that packed_row_length agrees with it for those widths.